The command that prints a plug-in's raw VST3 factory loads the binary on its own. It assumes the bundle's Linux x86_64 layout (Contents/x86_64-linux/NAME.so) and calls dlopen directly. So it cannot work on any other platform or architecture, and it duplicates the loading that the host's other commands already share. When it fails it often exits with status 1 and prints nothing, so a missing entry point, a failed ModuleEntry and a null factory all look the same. It should use the already-loaded module like the other commands and explain each failure on stderr.

Today printRawFactory takes a bundle path and builds the binary path itself. It joins Contents/x86_64-linux with the bundle's name plus ".so", dlopens that file, and looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. Only a failed dlopen is reported, along with dlerror. If a symbol is missing or ModuleEntry returns false, one combined condition just dlcloses and returns 1 with no message. If GetPluginFactory returns nothing, the function falls through to the final result with no message either. The hard-coded path and the raw dl calls tie the command to one platform and to one layout.

I want the function to take the RunOptions the other commands get and use the module already loaded there, through options.module. Symbol lookup becomes module.getFunction. ModuleEntry receives module.getNativeHandle() in place of the dl handle. Loading, and the error report for a bundle that cannot be loaded, then probably live in the shared setup, and I should check that it really prints something useful when loading fails. I could keep a local dlopen and add more platform branches, but that copies the loader again and still guesses the binary's path.

I split the old combined check in two. If any of the three exports is missing, I print "the module lacks a VST3 entry point". If ModuleEntry returns false, I print "the module's ModuleEntry failed". Both return 1. The "export …: yes/no" lines still print before either check, so the user can see which symbol is missing. A null factory gets its own stderr line, and result stays at its failing value. The function no longer owns the handle, so the dlclose calls go away and dlfcn.h is no longer needed. ModuleExit is still called once after a successful ModuleEntry and not called when entry fails. The module object's lifetime now matters: it has to outlive this call, which holds if the caller keeps RunOptions alive.

The dispatcher that calls printRawFactory has to pass options instead of a path, and the header declaration has to change with it. A test should run the command on a valid bundle and check that the factory listing and exit status 0 are unchanged. It should also check that each failure message appears on stderr with exit status 1, using a module without the exports where one is available.